Each benchmark that opens windows spells out the same startup in its own main. That startup uses its own folders, silences the offscreen plugin's "does not support" notes, picks the offscreen platform unless another is set, switches on standard-paths test mode and sets U.S. formats. The copies can drift apart. I want this startup written once and shared, so every windows benchmark runs under identical conditions.

Today this benchmark's main and the proposal road benchmark's main each do the same things. Each calls useOwnFolders and installs a local quietHandler that drops messages starting with "This plugin does not support". Each sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, enables QStandardPaths test mode and sets the default locale to English/United States. Each then hands its measure function to bench::onEachBackend. These copies are identical now, but nothing keeps them that way, so a later fix to one could miss the other.

I'll put the whole sequence in the bench helper source, next to onEachBackend, as a windowsMain(argc, argv, measure) declared in the bench header. The filter handler moves there into an anonymous namespace. The QApplication has to be built inside that function, because onEachBackend takes the app and the app must outlive the run, so passing in a ready app wouldn't save much. Both mains then shrink to one call, and they drop their OwnFolders, QApplication, QLocale and QStandardPaths includes. The order matters and must stay the same. The environment variable has to be set before the QApplication exists, and the handler should be installed first as well. A quick run of both benchmarks should still print figures on each backend, with no plugin noise.